The demo-session test helper only ever builds its demo database as an embedded file in a temporary directory and opens sessions on file copies of it. Because of that, tests that open a Global_Library session on the demo data never run against a PostgreSQL server, even when one is configured for testing. The helper should build its template and per-test copies on whatever engine the test environment names, skip cleanly when that server is unavailable, and keep opening the session as the demo user with the chosen default company.

Today DemoTemplate holds a QTemporaryDir, calls suite::installEmbeddedObjects, and writes demo.db with suite::demo::createDemoDatabase. openDemoSession copies every file in that directory into a caller-supplied directory, returns false if any copy fails, and then points the connection at the copy with a hard-coded "sqlite:" server name. Both the storage and the copy step assume a file-based engine, so this helper cannot follow a server-backed configuration.

The other test files in this change (the record tests, the jobs tests, the parameters benchmark) are moving to a shared test-database abstraction in tests/common/TestServer.h. It offers requireServerOrSkip, a TestDatabase built from a name, createDemo returning the credentials, a constructor that takes a name and a template to copy, and serverName. I want this helper on the same footing rather than branching on the engine locally. DemoTemplate keeps a unique_ptr<TestDatabase> and calls requireServerOrSkip before creating "demo" from it. openDemoSession takes a unique_ptr<TestDatabase>& that it fills with a "session" copy of the template and sets serverName from that copy. The caller owns the copy, so it lives as long as the test. The role password and credentials environment handling and the demo user and password stay as they are.

The signature changes from a directory string to a reference to a database holder, so every caller of openDemoSession needs a look and must keep a unique_ptr<TestDatabase> member instead of a QTemporaryDir. The bool return stays even though the file-copy failure path goes away. How TestDatabase reports a failed copy still needs checking. A test should confirm that a session opens, on both the embedded engine and a server, with the requested DEFAULT COMPANY, and that copies stay isolated across tests.